Scenes, nodes and entities that scripts hold in reference cycles are never freed. For example, a script component that keeps a reference to its own scene leaks the whole scene. Python's cycle collector should be able to find and break these cycles so that scenes are released.

Today a SceneManager holds its nodes, entities, pending garbage, the name index, and its render and physics managers through shared_ptrs that Python cannot see. The Python wrappers also hold shared_ptr instances. A cycle such as script, then scene, then entity, then component, then script is therefore invisible to the collector, and it leaks. The rest of this work gives each owner a forEachOwned that reports every strong reference it holds to a ReferenceVisitor. The binding side then traverses the object and uses a release function such as releaseNodes to clear it. In the scene manager I first delegate to the ProcessManager and EventManager bases, so that processes and queued events are counted.

The garbage list needs care. It still holds nodes until collectGarbage runs. entitiesByName holds entities again under another key. If I skip either one, the collector would see references it cannot account for, and the cycle would look externally owned. I also report renderManager and physicsManager. A test should build a scene that references itself from script, drop all outside references, run gc.collect, and check that the scene is gone. It should also check this when a killed node is still waiting in garbage.